Opening the daily listing for a busy month is slow. Each time a day is listed, the whole month's postings file is read into memory, and a busy month runs to tens of megabytes. Only that one day's lines are kept and the rest is thrown away. Listing a day should cost about the size of that day, not the size of the month. The rows must stay exactly the same as before, in the same order, with damaged lines handled as today. A read failure should still show the file name and the error.

Right now readListing opens the month's file and calls readAll. It reports an error if the open or the read fails. It then walks every line, keeps the ones that start with the day's two digits, and decodes their fields into StringBlocks-backed strings. Decoding is already limited to the day's lines, so the cost that grows with the month is the read itself. That is the part to make proportional to the day.

The file is appended as stations post, so lines stand in posting order and a day's lines lie together. That makes the day's byte range findable with a binary search over file positions. From any offset I move to the next line start and look at the first two bytes. If both are digits, that is the line's day. If not, I skip to the next line, because an empty, truncated or "no day here" line is never counted as a later day's. Past the last dated line I return the file's size with INT_MAX as the day. endOfDaysUpTo(d) searches for the lowest position whose next dated line is later than d and returns that line's start. The day's range is then from endOfDaysUpTo(day-1) to endOfDaysUpTo(day). I read only that range, with max(from, to) guarding against an inverted pair. Finding line starts reads in chunks of 512 bytes, and each probe reads two bytes, so the search costs a handful of small seeks.

I could also keep an index of day offsets, or read backwards from the end. An index would need writing and invalidating whenever a station appends, which is a lot of machinery for one report. The search needs nothing but the ordering the file already has.

Damaged lines inside the range are passed unchanged to the same filtering code, which I move into rowsOf. That code still keeps only lines starting with dayText and chops a trailing '\r', so the result is identical. One exception to watch is an undated line sitting just before the first line of the day. It falls inside the previous day's range and is skipped, which the old code did too, since it never started with the day's digits. A short line that starts with the day's digits, such as "15 0001" among day 15's lines, is handled by the existing field code exactly as before. A day with no postings gives from equal to to, so the read is empty and there are no rows. For the first day, endOfDaysUpTo(0) lands at position 0. For the last day, the range ends at the file's size.

Errors: any failed seek or short read gives nullopt. readListing then reports the file name and errorString as it did before, and it also checks file.error(). A missing file still returns an empty listing with no error.

The form's side probably wants a busy cursor and a "Reading the postings of ..." sign while the list loads. That lives in the window code. The test should build a whole month with days of varied sizes, day 10 missing, and damage just after day 15's postings: an empty line, a short dated line, an undated line, and a 700-byte line longer than a chunk. For the first, second, 15th, 16th and 31st days and the missing day 10, it should compare readListing against a naive whole-file scan for lines starting with the day's digits.